The rehearsal mode of the unattended updater (--unattended --rehearse) has no tests for its exit code across the pre-update checks. Whatever the outcome of those checks, it should exit with the code the real update would give: 0 when the database is already current, and 1 when the update refuses (version too old, no unpacker, another updater holding the lock). The one exception is a running main application, which does not stop a rehearsal. Scripts that call a rehearsal first rely on this. The per-package blob-file counts in the rehearsal report also need coverage, so that each package counts and names only its own files.

The rehearsal tests cover a few paths today, such as two rehearsals at once keeping their logs apart. Nothing compares the rehearsal's exit code with the real update's in each check outcome. A script that runs `--unattended --rehearse` before the real run depends on the codes lining up. If the rehearsal passed a database the update would refuse, or refused one the update would apply, the rehearsal would mislead the caller. The one intended difference is that a running nvlib.exe blocks the update but not the rehearsal. In that case the rehearsal goes on and reports its failures, so it should exit with kExitFailures instead of kExitRefused.

I want one table-driven test instead of a test per case. Each case names a starting version, the packages, whether the unpacker is present, whether the main program runs, whether the lock is held, and the expected code for both the update and the rehearsal. Each case then runs twice, once with and once without --rehearse. Each run uses a fresh Installation, so the first run cannot leave state behind for the second. The cases are: "current" (122 with the 122 package, kExitApplied for both), "too old" (119 with only the 121 package), "no unpacker", "another updater holds the lock", and "the main application runs". After every run the database version must still equal the starting version. For "current" that holds trivially. For the others it shows that neither a refusal nor a rehearsal changed anything.

The lock case is the awkward one. Only a server lets a second process open the database while the test holds it, so that case runs only when testsupport::TestServer() returns a server, and is skipped otherwise. The test opens its own CGlobDB on the installation's connection, acquires an UpdateLock and asserts the outcome is Held before starting the updater. Both objects sit in std::optional so they live for the whole iteration and release the lock when it ends. The running program is handled the same way, with an optional RunningProgram on nvlib.exe in the installation directory. The new includes are UpdateLock.h, Uglobdb.h and `<optional>`.

The second test is about the report. When several packages are rehearsed, the "Blob files: N loaded, M failed" line and the list of failed blob files should be scoped to their own package. A counter shared across packages, or one never reset, would show as 2 failed under 123. I build two RAR4 packages, 122 and 123. Each has one script inserting its number into VERSIONS, one blob file that loads (INFO_DOC.NOTE_U.ID 200.blo) and one aimed at a missing table (NOWHERE.NOTE.ID 1.blo in 122, NOWHERE.NOTE.ID 2.blo in 123). The run should end with kExitFailures. Each package's section should hold its script line, "Blob files: 1 loaded, 1 failed" and its own failed file, in that order. The name NOWHERE.NOTE.ID 1.blo should appear exactly once in the output, which I check by comparing find with rfind, so it does not leak into 123's section.

Nothing in the production code needs to change for these tests. The support helper RunUnattended is being split so that a generic RunProcess(arguments, directory) exists, because a separate pack-check test needs to run the updater-pack tool. RunUnattended keeps its signature and just calls RunProcess, so these tests use it as before.

Pinned down: identical exit codes for the update and the rehearsal in every refusal and in the current case; kExitFailures for a rehearsal while the main program runs; the version unchanged after every run; and blob-file counts and failure lines scoped to each package.